Printing a report or saving settings can still overwrite a file that must be kept. The present guard knows only the database, and it recognises that only by its resolved name or its SQLite header. A hard link to the database, or an output name that leads to the vorda.INI in use, gets past it. A folder, a pipe or an empty name gives English errors from Qt, or none at all. Every such output should be refused with a clear Japanese reason, and the kept files should be left untouched. When vorda.INI is too short, the report should also name the file.

Today refuseOverDatabase(path, databasePath) takes a single kept file, the configured database. Its sameFile compares canonicalFilePath when both names exist, and cleaned absolute paths when they do not. When the names do not match, it falls back to reading a SQLite header. A symbolic link to the database resolves to the same canonical path, so it is caught. A hard link to the database has a canonical path of its own. Its header probably saves it, but only while the file still holds a database. Nothing at all protects the INI in use: it is not SQLite, and it is never compared. That is the gap the print tests point at, where a "設定.pdf" linked to vorda.INI has to be refused.

The cause is that identity is decided by name. I want it decided by the file itself. When both names exist, I compare st_dev and st_ino from stat, which treats symbolic and hard links alike. When neither exists, I keep the cleaned absolute path comparison, because a name like "sub/../new.db" can point at a file that is about to be created. statOf therefore also tries the cleaned name, so such a name is handled even while "sub" is missing. If exactly one name exists, they cannot be the same file.

I could instead add a second parameter for the INI path, next to the database path. But the set of things to keep may grow, and a small KeptFiles value carrying the database and the INI reads better at every call site. That makes the function refuseOutputFile(path, kept), since it is now about any output, not only the database. The same function can also take on the other refusals in one place: an empty name, a name that is a folder or some other non-regular file, and a file whose header says SQLite. All of these get Japanese messages. Write failures get a reasonOf mapping in Japanese too, instead of Qt's English errorString.

There are edge cases to keep in mind. An empty or blank kept path must never match, so sameFile returns false for it. Otherwise an unset database path would refuse every output. QFileInfo::exists and isFile follow links, so a link to a folder is reported as a folder. The header check stays last and reads only regular files.

Other parts have to follow. Every caller of refuseOverDatabase needs to move to the new name and pass both kept files. That includes the PDF save in the UI, the CLI print path and writeIniFile; I still need to look each one over. In this INI test file, neverWrittenOverADatabase changes to call refuseOutputFile(ini(), KeptFiles{v.databasePath, {}}). The ini() file there is a fresh name that differs from "sub/../new.db", so the call must still return an empty string. While I am here, I rewrap a few over-long QCOMPARE and QVERIFY lines to keep within the column limit. This is layout only and does not change any assertion.

On the read side, the short-file case already checks that message mentions "1 行目". I add a check that the read result's pathProblem text contains ini(), so that the report names which file is short. The new test cases elsewhere pin down the rest. A print to a symbolic link to vorda.INI, to a hard link to the database, to a pipe, or to a folder ending in .pdf must fail with a Japanese reason on stderr. In each case the database and the INI must stay byte-for-byte the same, and no file may be left behind.